When the Client updates itself, it closes and runs the new setup silently. Afterwards nothing starts the Client again, so the user is left with the Client closed. The updater needs a way to ask the silent setup to start the installed Client once the install succeeds.

Today parseSetupArguments takes the uninstall switch, the disconnect-agents switch and the silent switches. Any other argument in a silent run is refused. A silent install finishes in runInstallFlow with no launch, because a silent install is assumed to be someone else's script. The Client's own updater is the one caller that does want a launch. I'll add an "--update" switch that sets startClient, matched case-insensitively through sameSwitch like the other switches. runInstallFlow then takes startClient and calls launchInstalled only after a successful silent install. A failed install still returns its error code early. A removal has no Client to start, so "--update" together with "--uninstall" is refused, the same way disconnect-agents is refused without an uninstall.

Without a silent switch the argument parsing is tolerant, and "--update" is simply ignored. Tests should cover the switch in any order and case, the refusal when it comes with an uninstall, and the interactive case. An end-to-end test should check that the Client runs from the install folder. wWinMain has to pass the new flag through, and the header comments need updating.